After a successful one-click bundle, the driver ignores the "chkOneDanga" price-conversion box, even when it is still ticked. When the box is ticked, the driver should click "단가변환" (btnDanchg) while RunMode is still "One" and ChkOne is still set. The conversion has to finish before the final "원클릭 작업이 끝났습니다." success box appears, so users do not have to start it by hand.

Today btn_OneclickClick runs the category step, then the bundle runner (btnAddTable2008Click), then shows the success message. Nothing reads chkOneDanga afterwards. The bundle probably unticks that box at its start, so in normal use it is off by the end. A runner can still leave it ticked, and then the requested price conversion never happens. I want the driver to check the box after a successful bundle. If it is ticked, the driver sets lblOneJackup to "단가변환중입니다.", clicks btnDanchg, and only then shows the success box. I click the existing button rather than copy the conversion logic, so the conversion keeps its own behaviour and its own message boxes.

The ordering matters. RunMode must still be "One" and ChkOne still checked when the click fires, so any reset of RunMode has to come after the conversion. The test pins the call sequence Cat2011, Runner, "btnDanchg One 1". It also pins the order of the message boxes, with the conversion's box before the completion box, and it pins the label caption. The existing test for a backup of another size still expects no calls, so the conversion must not run on failure paths.